The project setup dialog does not adapt to the display's DPI. Its four pages place every control at fixed pixel positions, taken from the dialog's raw client size, so at higher scaling the text grows past its controls and gets clipped or overlaps. The five page-0 options also sit only 20 pixels apart. The other dialogs are getting the same treatment. I want the setup pages laid out in DPI-independent units and scaled with the window. Every option, the mark-colour choice, the title format, the backup settings and the application list must keep their current behaviour.

Right now each page builds its controls one call at a time: KvCreateLabel, KvCreateEdit, KvCreateCheckBox, KvCreateGroupBox, KvCreateButton, KvCreateComboList and a separate CreateAppList. The coordinates are plain pixels, and the page-3 group width comes from KvClientSize of the dialog. The check boxes are different. CreatePageControls loops over kChecks, which holds an x and y for each box, and creates them before any page runs. It creates each box and checks it from the project field that WithField reaches. Nothing here knows about DPI, so the layout only looks right at 96 DPI.

The other dialogs are moving to KvBuildControls with KvCtl kinds, and to KvClientSize96 for widths given in 96-DPI units. I want the setup pages to use the same table form, so each page becomes one table. That gives me one path that scales positions and applies the font, instead of patching dozens of scattered calls. The check boxes go into their page's table with their positions, so kChecks keeps only page, id and text, and only for reading and writing the project fields. I am also spacing the five page-0 options 25 apart instead of 20, which leaves room for taller text.

Building the controls and filling them in now happen at different times, so the order matters. CreatePageControls builds all four pages first. Then it sets the kChecks boxes, then sets kBackupEnabled from project.backupEnabled, and only after that calls EnableBackupControls. That function reads the backup check, so calling it any earlier would enable the directory controls from an unset box. For that reason it leaves CreatePage2 and moves to the end.

The combo box on page 0 changes the most. KvCreateComboList used to take the items and the stored style together. The new code lists the combo at 10,175 with a drop height of 60, picks it up by KvComboListId, adds the red, green and blue strings itself, and selects the stored style only when appMarkStyle is below 3. Any other value sends CB_SETCURSEL with -1, so no item shows as selected and the stored style stays unless the user picks one. markShown still comes from CB_GETCURSEL, so it becomes CB_ERR in that case. On page 1, the title edit still gets EM_LIMITTEXT with kTitleChars, and titleShown is read back straight after the build.

On page 3 the list view becomes a table row with LVS_SINGLESEL, LVS_SHAREIMAGELISTS and LVS_NOSORTHEADER, and FillAppList fills it afterwards. I still need to check that report mode, the border and the columns that CreateAppList used to set up are all still applied, either by the ListView kind or by FillAppList. The add button gets zero size so that it is sized to its caption. That replaces the hand measurement of text width plus 10 and height plus 5. I should confirm that the builder's padding still fits the caption at higher DPI. The backup directory edit passes ES_READONLY in the table, and I need to check which style field that slot is, and whether the edit now takes a tab stop it did not have before. The group width must be taken in 96-DPI units, or it would be scaled twice.

For tests, I want to check that every kChecks box shows its project value after creation and writes it back on apply. The mark combo should select items 0 to 2 and show no selection when the stored value is 3 or more, and that value must survive apply unless the user changes it. The backup controls should be enabled or disabled to match the stored flag. The title edit should still refuse more than kTitleChars characters. At 144 DPI, no control should clip its caption and the add button should fit its text.